Pane chrome sizes are hard-coded numbers scattered across views. The address bar's browse and search rows each repeat a 12-pixel horizontal inset, and the content pane repeats its minimum width. Give these one shared definition so edges line up across bars and spacing can be tuned in one place.

Right now `AddressBarView::makeBrowseRow` and `makeSearchRow` each build their `QHBoxLayout` with contents margins of 12, 4, 12, 4. `ContentView` calls `setMinimumWidth(560)` directly. None of these numbers is tied to the others, so if the toolbar or another pane bar uses the same horizontal inset, changing one leaves the rest out of line. I'm moving the shared horizontal inset and the pane minimum width into a common `views/common/Metrics.h`, next to `Style.h` and `SymbolIcons.h`, and having both views include it. I could add a constant to `Style`, but that header holds styling helpers like `Style::divider`. Plain layout dimensions read better in their own namespace.

I'm leaving the vertical 4 and the spacing of 4 as literals for now. Only the horizontal inset clearly needs sharing. `Metrics::paneBarInsetX` has to stay 12, and the pane minimum width has to stay 560, so the layout looks exactly the same as before. Other bars such as `PaneToolbar` probably use the same inset too and still need checking. A layout test should confirm that both rows report the same left and right margins and that the minimum width is unchanged.